The conversion benchmark measures fetching, sample conversion and DSF interleaving against memcpy of the same bytes. It does not cover the last step of the ALSA output path, where two per-channel half buffers are woven into stereo card frames. That step runs for every period the card plays, and it is the one most likely to differ by sample width. Its cost should be reported next to the other rows for each width from one to four bytes, so a regression there shows up as a ratio against memcpy.

Today the benchmark's main builds a list of RatioReporter rows, and each row has a case name, source and output byte counts and a word count. Each source size goes into a baselines set, and one memcpy benchmark is registered per distinct size so the reporter can print a ratio. The DSF interleave is the only interleaving case covered. The ALSA driver's InterleaveForCard lives in drivers/alsa/AlsaFormats.h, so I include that header and call the real function rather than writing a copy of it. A copy would drift from what the driver actually does.

InterleaveForCard takes an AlsaSampleFormat. For this benchmark only the byte width should matter, so I build the format with SND_PCM_FORMAT_UNKNOWN, zeros and false flags, and set just the width. I still need to confirm that the function reads nothing else from the format in a way that would change which path runs. I fill the left and right buffers with different byte patterns, 0x11 and 0x22, and pass both as pointers. DoNotOptimize and ClobberMemory around the output keep the compiler from dropping the work.

I loop the width from 1 to 4 and register a lambda that captures the width. Each row gets sourceBytes equal to outputBytes, since interleaving only moves bytes around: kChannels × kFrames × width. The words count is kChannels × kFrames. The output is sized to twice one channel's buffer, which assumes kChannels is 2. That matches the stereo framing, but it should stay consistent with the row math. Each source size is added to baselines, which is a set, so a size that is already present does not get a second memcpy case. These rows must be registered before the baseline loop runs.